When a press runs a piece beside it, and its own work meets an outage that was already told (for example eBay) while the piece begins the maker's server's outage, the user gets two separate messages: a line for the press's failure and a box for the piece's outage. This happens whichever comes first, and also when the failure is raised inside a nested scope of the press, such as an item's read-back. The user should get one message box that names both outages, because they belong to the same press.

Today `tell_outage_failure` holds a failure line for the press's word only when the innermost press scope is itself `beside_`. If the press's own work fails in an outage told before, it marks `line_said` and shows the line at once, even while its pieces still run. The same happens in an inner scope such as a read-back, whose scope is neither beside nor the press that owns the pieces. The piece's outage then becomes a separate box. I will walk from the innermost scope out through `outer_`. In the first scope that is beside, or whose `pieces` count is above zero, I hold the line there. Only when no such scope is found do I mark `line_said` on the innermost scope and show the notice. Checking only the innermost scope is not enough, and that is the 'N' case.

Folding the line into the held text is not enough on its own. It has to show up in the box as well. So when `press_word` builds the box from `held`, and the error did not begin the outage, it appends `e.line()` before `words`. It skips that when `held` already contains the line, so a held line is never repeated. The header comments for `press_word` and `tell_outage_failure` need to say this too. The tests should check the orders "L" and "N" against a piece outage 'o', and '|L', where the piece runs to its end before the press fails. Each should give exactly one box that names both the piece's outage and the press's.